On the final window, choosing "Não calcular" for the expert's fee leaves the expert's fee field editable and keeps whatever amount was in it. The lawyer's fee already behaves properly: "Não calcular" greys its field and treats it as zero. The expert's fee should do the same, and switching back to a value or percentage should re-enable the field with what the user had typed. The lawyer's fee choice must stay independent of the expert's.

The lawyer's radios (Rhonovl, Rhonoporc, Rhononc) already use the forcados mechanism. "Não calcular" forces Ehono to "0" under kHonorarios and disables it, and the other radios call devolve to restore the typed text. The expert's field Ehonoperito has no such handling. My plan is to add a kHonorariosDoPerito key and a honorariosDoPerito() helper that disables the field and forces "0" when Rhononcperito is checked, and otherwise enables it and gives back the stored text. I won't write separate per-radio handlers. I'll call the helper from the same click handlers that already call tiposDosValores. I still need to check whether the expert's radios are routed to those handlers or need their own connection. The helper must not touch Ehono, so choosing "Não calcular" for one party never greys the other.

The test should go through both the value and the percentage radios. It types "3.000,00" and "10,00", switches to "Não calcular", and checks that the field is disabled and reads as zero. It then switches back and checks that the field is enabled with the exact typed text. A final test mixes Rhononc with the expert's radios and checks that only Ehono ends up greyed.